Russian text set in a font declared with charset 204 (Cyrillic) comes out wrong when the document's own code page is Western (1252). It should read as Cyrillic. Switching back to a Western font in the same paragraph should again give correct accented Latin letters. Mixed Russian and English documents depend on this.

The code-page table of test cases covers a Greek font (fcharset 161) in a 1252 document, a Japanese document with ansicpg932 and fcharset 128, and GB text via fcharset 134. Nothing in the table covers fcharset 204. So I can't be sure the reader maps 204 to the Cyrillic Windows code page, probably 1251. It may instead fall back to the document's ansicpg, which would turn \'cf\'f0… into Latin mojibake. I need to check the charset-to-code-page mapping and add 204 if it is missing. I prefer keying the decoding to the current font's charset over guessing from the document code page, because that is how the Greek case already behaves.

The case to pin down mixes both fonts in one paragraph. Under \f1, \'cf\'f0\'e8\'e2\'e5\'f2 must become "Привет". The space after the last control word is a delimiter, but the separate space before \f0 is text. After \f0, \'e9 must decode with 1252 as "é", giving "Привет café". This checks both the switch into the Cyrillic code page and the switch back out of it. The character-format test elsewhere also relies on the Cyrillic font's code page staying in effect across skipped groups.